Every counted use of the tracer costs two seq_cst atomic adds on process-wide counters. On hot paths with many threads, those shared cache lines bounce between cores and the ordering cost adds up. Uses should become close to free on the thread that takes them. The guarantee must not weaken: finalize still waits for every use that began before it retired the tracer, and no use ever touches a deleted tracer. That must hold on kernels that offer a process-wide memory barrier and on kernels that refuse one. A stress test should prove both cases.

Today TracerUse increments g_usesInFlight[parity] with a seq_cst RMW and then loads the singleton. Finalize stores null and loads the counts, also seq_cst. That pairing is correct, but every use contends on the same two counters. I plan to give each thread its own cache-line-sized slot holding per-parity counts. Slots are linked into an append-only list that finalize walks. With owner-only plain stores, each side still needs store→load ordering. I move that cost to finalize, which issues a private expedited membarrier, so a use needs only a compiler barrier. Where the kernel refuses membarrier, each use falls back to a full fence. A thread with no slot (allocation failure, or a use during its own exit) counts on shared seq_cst counters, which order themselves. Slots are never freed. They are handed back at thread exit for reuse, and a forked child has to reset them.

Per-thread padding with RCU-style grace periods would work too. Still, the epoch and parity scheme already lets finalize skip new uses, so keeping parity and only spreading out the counts is the smaller step. The header comment must also warn against holding a use across a whole API call, since finalize would wait for it.

The test has to exercise both ordering strategies. The fence path won't run on a kernel that supports membarrier, so tests need a switch to force it. An env var read inside a child process drives zrpti::testing::UseFullFencesForTesting. In the child, four threads take uses, each with 64 nested uses, without pausing. Meanwhile the main thread runs 200 rounds of re-registering a handler, which creates a tracer, and finalizing. AddressSanitizer catches any use of a deleted tracer. A generation check catches a nested use seeing an older tracer, or an outer use's tracer changing under it.